Importing items resolves each line's department, supplier, category and sales tax separately, asking the store once per new name. Large batches that repeat or introduce many such names are slow. We want a batch's names to be looked up and the new ones added up front, before its lines are written. The stored outcome must stay exactly what line-by-line import produces: the same rows and IDs, the same errors, and the same handling of names in another case, suppliers cut to length, refused adds and lines that fail early. Otherwise the speed-up silently changes what users get.

Today `ReferenceLookups` resolves references line by line. `departmentId`, `supplierId` and `categoryId` each check a cache keyed by kind and name, then call `findOrAdd` or a guarded add. The row to insert is built inline at each call site. Categories are keyed by name plus department ID. Supplier names are cut to `SupplierNameLength`, 30, and the caller is told when that happens. This is correct but costs a round trip per new name per line. I am moving the row building into shared helpers so that a batch pass and a single line add identical rows. The batch pass looks names up with one statement per kind and adds the new ones ahead of the lines, recording what it learns so that the lines find it.

The difficulty is staying equivalent, not the batching. A line may never reach a look-up. A lookup code that is too long fails the line before its category and tax. A department name that is too long fails it before its supplier. So the pass can only add names ahead up to the first one a line might not reach. It must also stop where the store might match a new name to a stored one, since SQLite compares without case. If the store refuses an add, that kind is left to the lines. I also expect a refused multi-row insert to use up as many IDs as a single-row one, which keeps identities aligned only if the refused supplier is the first new one.

A lookups-level test checks counts after the pass. Here I also want an end-to-end equivalence case, `ReferencesResolvedAheadOfTheirLines`, which imports items in batches and one by one and compares the results. The setup is one small batch, then a second batch that covers every edge case above. That batch includes Saws in two departments and "tools"/"acme"/"SAWS" in another case. It has two long Northern suppliers that are equal once cut to 30, and a 31-character department. It has a 30-character key and a category with an empty department. "Refused Co" is the first new supplier.

The refusal differs by backend: a SQLite trigger that raises, and a CHECK constraint elsewhere. I run the case with duplicates treated both as errors and as updates, so that both import paths are pinned down.